With a long site list (around 100,000 entries), bulk operations that replace or clear the list stall the GUI thread. The stall comes from freeing the old entries and the key index. Releasing that memory should no longer hold up the UI for longer than a frame. Everything the list still holds, and any copies callers kept, must stay intact.

Today, when SiteList lets go of its whole entry vector and key hash, for example in replaceAll, the destructors run inline on the GUI thread. Each SiteEntry owns several QStrings scattered over the heap, so freeing a long list takes longer than a frame. My plan is to add a private disposeLater(std::vector<SiteEntry>, QHash<QString, quint64>) that moves the discarded containers onto a std::thread member, m_disposer, which frees them there. The entries are moved rather than copied, so the GUI thread does no per-entry work. Strings that callers share through copies are only reference-counted, which QString handles across threads.

I keep a single worker thread instead of a pool or detached threads. Before a new disposal starts, it joins the previous one, and the destructor joins it as well, so no thread outlives the model. That keeps memory bounded and keeps teardown deterministic. The header needs <thread>, and the destructor has to be declared explicitly. Callers of disposeLater in the source file still need a look to confirm they hand over moved-from containers. A test should replace entries and check that copies the caller kept stay intact after the list has let go of them, both with and without shared strings.